Two gaps in scan test coverage need closing. First, when the file-type cache is enabled, a scanned file's data type, subtype and MIME type come from the metadata inventory, and nothing checks that this path gives the right answer or that the query succeeds. Second, the per-file callback runs on whatever control block and virus record the engine hands it. Nothing exercises malformed input there: out-of-range layers, missing or very long names, unterminated virus names, entry counts that disagree with sizes. I want both covered so regressions show up under the sanitizers.

The hash fixture already checks that the dispatcher and metadata inventory start and that detected files are hashed. No case turns on `sctrl_filetype_cache_enable`. With it on, the data type is not computed locally. The inventory asks the per-scan engine through the engine context attached to the query. If that context is wrong or missing, the result degrades quietly and the logs probably show "QueryMeta failed". I want one case in the fixture that enables the cache through `ScopedInt`, scans a small in-memory text file with `Scan(3)`, and pins the result. The expected values are `dt_type` 28, `dt_subtype` 0 and `mime_type` "text/plain", with no "QueryMeta failed" in the folder log. That log check matters because it separates a correct answer from one that only happens to look plausible.

The callback side is harder to cover by hand. `sctrl_process_file` takes a `pfcb` carrying a layer index, up to `KX_MAX_LAYER` archive member names, a file name and an optional virus record. It also takes a level and an optional action pointer. It then consults the scan's options and its first, second, overwrite and active actions. The combinations are too many to list as individual cases.

So I will write a randomized loop with a fixed-seed `std::mt19937`, which keeps any failure reproducible. It runs 4000 rounds against one engine from `KXInit`. Each round randomizes the scan options and actions. It builds an `Object` with a layer between -100 and 3 and a second value between -5 and 40, and fills the member names from a small pool. The pool includes an empty string, "..", a path with a slash and a 5000-character name. Some names and the file name are null.

Most rounds also get a virus record. Its name buffer is first filled with non-zero bytes so it has no terminator. Half the time the name is then overwritten, through `snprintf`, with one of two real-looking names that hit special handling. The record also gets a `vi_Size` unrelated to the entries, a level from -3 to 9, and up to five entries with random kinds, null or present text and hashes. The action pointer is sometimes null.

The return code must be one of 0, 1, 14 or `SCTRL_STOP_FILE`. To keep memory bounded I call `kesp_event_free_virus_info` once the count passes 200. After `KXQuit`, I walk the virus list and check three things. Every `virus_name` must be terminated inside its buffer. Any `name_suffix` must be no longer than `SCTRL_MEMBER_TEXT_MAX`. The number of nodes must equal `virus_count`. The out-of-bounds part is left to the sanitizers, and the loop just makes them see enough odd shapes.

The test file needs `<random>` added. The harder open question is whether the production callback already tolerates all of this. In particular, a negative or oversized layer and an unterminated virus name probably need bounds and length handling in the callback or its helpers, and that still needs a look before the test can pass. Logging is muted with `LogMask quiet(0)` so the loop does not flood the output. The fixed seed is deliberate: if a round fails, it can be replayed exactly.